The stock windows do not all read a typed position the same way. In the posting window (árubeérkezés könyvelése), blanks typed into Sor, Oszlop and Polc are ignored. The surplus window (leltártöbblet) keeps them, so the same position typed with a stray space can miss the existing stock row or create a second one. The rule should be the same everywhere. Blanks, typed or pasted, should never change which position is meant. In the posting window, pressing Enter through the fields should end on Könyvel, and one more Enter should post.

Today each stock window builds its own position edits. The posting window's local helper sets a max length, upper-cases the text and swallows blanks. The surplus window and the return-from-worksheet window have their own helpers that only upper-case. Each then sets the box length on its own: the surplus window calls setMaxLength(20) on ed_Doboz, and the return window has a small setBox routine so that a box it fills in itself is not cut short. Each also lays out its own Sor/Oszlop/Polc/Doboz labels and edits. The buttons differ in the same way, since only some windows switch off autoDefault.

The bug follows from that. The surplus window keeps whatever blanks the user types or pastes into a position part, so the position it puts together need not match the one the posting window wrote for the same digits. The result is a second TKESZLET row for the same material, or a surplus booked into a position that was never meant.

I could add SwallowBlanks to the surplus window's helper and leave it there, but the return window has the same gap and would drift again. I am moving the position edits into one shared constructor, keyed by which part they are (Sor, Oszlop, Polc, Doboz), along with one shared layout for the "new position" row. A single read-only display style for the price fields and one shared stock-button factory go in too. Every window then gets the same length limits, the same upper-casing and the same blank handling. The per-window helpers, the duplicated label code and the local error dialog in the posting window can all go.

There are edge cases. Swallowing blanks at the keyboard covers typing, but setText and paste bypass key events. A part set to " 1 " must therefore still resolve to the same position as "1", which probably means blanks also have to be dropped when the parts are read. The surplus window's Enter chain needs care as well: from ed_Polc it should go to ed_Doboz only when the box is enabled, and otherwise skip straight to ed_NettoAr. In the posting window the chain runs from the warehouse combo through the four parts and should land on btn_Konyvel. That button should be the default, so Enter there posts. This matters because I am changing how the buttons are built, and the autoDefault setting must not end up leaving Enter with no effect on that button.

For tests, the first one drives the posting window by keyboard alone. It uses an existing position so that only one question comes up, and types " 1" into Sor, Oszlop and Polc to show the blank is dropped. It checks that focus lands on Könyvel, that the button is default and that no dialog has appeared yet. After one more Enter it checks the exact question text ("Főraktár [Sor:0001 Oszlop:0001 Polc:0001]") and the "A könyvelés megtörtént!" confirmation, that no dialog appears under a wait cursor, and that the stock rose to 3 and the list emptied.

The second test books a new position through the posting window with blanks around the digits, answering Yes to both questions. It then records a surplus for the same material in the surplus window, with Sor set to " 1 " and blanks typed into Oszlop and Polc. It pins that those two fields read "2" and "3", that the success message is the only dialog, that the same position's stock grew to 3, and that TKESZLET holds exactly one row for A1.